The row fit check that the parameter editor, project opening and Rotate Area rely on does not yet reliably agree with where the layout actually draws the racks. A project whose racks end inside the last cross aisle has to be told apart from one whose racks stand beyond the wall. Exact fits must count as fits. A stored cross-aisle count that is not a whole number has to count the aisles the drawing shows. The check should end the racks exactly where the layout does, so every place that warns about or refuses a project gives the same, correct verdict.

The existing RackRuns test only holds the row fit to the runs, the width needed and the area width, for a list of cases local to that test. That says nothing about where the racks end or how much of the last cross aisle they leave. The Rotate Area message now has a second form: "The last cross aisle is narrower than entered", with the width left instead of the width entered. The fields test wants OK to refuse exactly the projects that message would name. So RowFit has to carry more of the answer: racksEnd, lastCrossAisle, lastCrossAisleLeft and beyondTheWall alongside fits. The cross-aisle count has to be read the way the layout reads it.

Each layer could keep its own hand-made cases. Instead I put the hand-worked rows in one shared table in tests/records/rowfitcases.h, with a RecordOf helper. The rack-run test, the layout test (which compares with DrawnRacksEnd from the computed project), the fields test and any later test then all check the same figures. Each case carries a verdict of kFits, kNarrower, kNoneLeft or kBeyond, plus racksEnd, area, last and a unit so both metric and imperial doors are covered. Here the expectations follow from the verdict. A fit leaves the whole last aisle. A narrower one leaves the area minus racksEnd. None-left and beyond leave zero. Whenever the project does not fit, needed is racksEnd plus the last aisle.

The edge cases matter most. An exact fit must come out as fits, not narrower, and the same goes for racks ending exactly at the wall, which probably fall into kNoneLeft rather than kBeyond. Tolerances are kept at 1e-4 in the stored units so float storage of the editor's boxes does not fail a figure, while the verdicts are compared exactly. The layout test covers the float side separately by casting the figures to float.

The second test pins the cross aisles themselves through DrawnCrossAisles and CrossAislesWidth, with a first aisle of 1 and a last of 2. A count of 4.61 draws 5 and 4.4 draws 4. A count of 0.6 with width 3 draws none. A count of 3 with zero width also draws none, and the total is then just the first plus the last. The total width is the first plus the last plus the drawn aisles times their width. Those cases fix the rounding the layout uses, so the fit check cannot drift from the drawing again. The rotate and fields messages still need a look so their wording matches the new verdicts.